When a best time is saved while the list title is "STANDARD GAME SCORES", it is filed under Car chase. Loading and watching treat that title as Standard. Saving, loading and watching a record should all agree on which mode a list title means, so a saved time lands in the list it was entered from. The replay ghost should start exactly where the player starts.

Three places work out the mode from `Game.Title`. `LoadBestTimes` and `WatchRecord` count both "STANDARD GAME SCORES" and "STANDARD GAME TOP TEN TIME" as Standard. `Label15Click` only checks the second title. So `AppendBestTime` writes a Standard time under the first title into the Car chase file, and the before/after top-ten comparison reads the wrong list. I'll give the mapping one home, a const member on `TJizdavo` declared in the header, and call it from all three places. That fixes the save path and keeps the three from drifting apart again. A test should save from a Standard list under each of the two titles and check that the time appears in that list, and that any other title still means Car chase.

`AddGhost` also repeats `ResetGame`'s start setup for the player: walk phase, the "Clovek1d" image, top row, horizontally centred. I'll move that into one helper that takes a `TPlayer&`, since `TGhost` is passed as one. That needs a forward declaration of `TPlayer` in the header. The Z order differs (0 for the ghost, 1 for the player), so each caller keeps its own `SetZ`. The ghost now sets its Z after its position rather than before, which probably does not matter.